The app has no way to ask the user for a line of typed text, and no way to ask where to save a new file. Upcoming features such as backups and search need both. They should go through the same replaceable dialog services the app already uses, so that tests can script the answers.

The service interfaces are abstract. MessageBoxes only offers ask() with fixed buttons and tell(). FileChooser only offers openFiles(), which opens existing files. Neither can take free text or a save location. Backup work probably needs a name typed by the user and a place to write the file. I could call QInputDialog or QFileDialog straight from the controllers, but that would skip the seams that the tests replace. So I am adding askText(text, initial) to MessageBoxes and saveFile(title, path, filter) to FileChooser. Both return std::optional, with nothing meaning the user cancelled. That matches how openFiles() already reports a cancel.

Because the new methods are pure virtual, every implementation has to gain them. That means the Qt versions, the scripted test doubles and the quiet test box, which can simply return nothing. In the Qt code, an empty result from getSaveFileName counts as a cancel. The input dialog gets the app title, the label text with \r\n line endings turned into \n, and Japanese button labels ("OK" and キャンセル), to fit ask(). The scripted doubles should keep a record of the prompt and initial value, and of the suggested path, so tests can check both. They should also fail when a question comes up that the test did not script an answer for.